The window layer interface is wider than it needs to be. It has separate open and save file dialogs with different return types, and separate error and information message calls. Every platform backend and test fake has to implement each of these. I want one file-dialog entry point and one message-box entry point that covers both kinds, with the same dialogs and messages for the user. While this is being done, the preview hover text should say "no color" to match the spelling used everywhere else.

Right now export_preview calls layer.save_file_dialog, which returns an optional SaveFileAnswer, and reports a failed write through layer.show_error. The interface is changing so that there is a single file_dialog returning an optional FileAnswer, with the request carrying a kind, and a single show_message that takes a MessageKind. I'm not having every caller build the kind by hand and unwrap the answer. I'll call small shared helpers, ask_save_path and ask_open_path, that take the layer and the request. The import, export and finder code uses the same helpers, so the fix for forgetting to mark a save request as a save lives in one place. Callers keep using chosen->path, so FileAnswer has to keep the path and filter fields that SaveFileAnswer had.

The error path becomes show_message with MessageKind::error and keeps the same text. The "no colour" hover text in on_preview_hover becomes "no color". A test with a fake layer should check that exporting the preview issues a save-kind request with the PNG filter first. It should also check that a failed write produces an error-kind message with the unchanged wording, and that hovering over a pixel with no palette entry reports "no color".